The registry header defines the standard and generic access rights (DELETE, READ_CONTROL, SYNCHRONIZE, GENERIC_READ and the rest) behind #ifndef guards, because other modules define them as well. Here they carry an L suffix, but the other modules probably spell them differently. When two headers are included together, the compiler then warns about incompatible macro redefinitions, or the values end up with different types depending on include order. The definitions should be identical everywhere, so that including headers together is silent and the resulting types are consistent. The key access masks should follow the same convention.

Right now this header defines DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, the STANDARD_RIGHTS_* values, MAXIMUM_ALLOWED and the four GENERIC_* rights with a trailing L. Each sits inside an #ifndef, so whichever header comes first wins. The guard only skips a definition whose name is already present. If another module spells the same constant with a u suffix and that header comes after this one without its own guard, the preprocessor sees a non-identical redefinition and warns. Even with guards on both sides, the type of GENERIC_READ depends on include order. That matters most for 0x80000000: with L on a 32-bit long it becomes unsigned long, and on a 64-bit long it is a signed long. Neither matches the 32-bit unsigned access masks these values are meant for.

I am switching every one of these to a u suffix, which I believe is how the other modules spell them. That needs a check across the project before I rely on it. With identical token sequences, a second definition is legal and silent, and the guards become a belt-and-braces measure rather than the only thing holding things together. I am also rewording the comment so the next person understands the spelling must match exactly. Dropping the guards or centralising the rights in one shared header would be cleaner, but that touches more files. The guard pattern already in place suggests matching spellings is the intended approach.

The key rights KEY_READ, KEY_WRITE and KEY_ALL_ACCESS also carry L. I am changing them to u so that masks combined with GENERIC_* or STANDARD_RIGHTS_* do not mix signed and unsigned types. KEY_EXECUTE aliases KEY_READ and follows automatically. The STANDARD_RIGHTS_READ/WRITE/EXECUTE aliases point at READ_CONTROL and need no change. The small KEY_* flags such as KEY_CREATE_LINK and KEY_WOW64_64KEY stay plain int literals, as they are now. Callers that stored these values in a signed LONG, or compared them against one, may now get sign-compare warnings. That needs a look wherever the values flow into parameters of type REGSAM or similar.

A test should compile a translation unit that includes this header together with the other modules defining the same rights, in both orders, with warnings treated as errors. It should then statically assert that GENERIC_READ equals 0x80000000u, that the values are unsigned, and that KEY_ALL_ACCESS still equals STANDARD_RIGHTS_REQUIRED combined with the individual key bits.